The FPGA register map lives in several places that must be kept in step by hand. The header gives each register's byte offset only in comments. The register table sits in the implementation file. The simulated board decodes stores with bare offsets like 0, 4, 8 and 20. Nothing checks that a pointer's width matches its register. The status counters and input lines are reachable through writable pointers, and any byte register can be bit-twiddled. I want one authoritative map that the compiler checks, read-only registers that cannot be written, and a debug-build check on read-modify-write use.

Today the header declares each cfg pointer with a trailing comment such as "byte 4" or "bytes 8,12,16". It declares the sts pointers rx_cntr, tx_cntr, dac_cntr, adc_cntr and gpio_in as plain volatile, so they are writable. It only declares extern fpga_registers and fpga_register_count. The rows themselves live in the implementation file, each with a name, block, offset, width and access kind. fpga_set_pointers then hard-codes the same offsets a second time with cfg + 0, cfg + 4 and so on. The simulated board's apply_cfg_store switches on literal offsets a third time. If any one of these drifts from the others, nothing complains.

The root cause is that the table is data the compiler cannot see from where the offsets are used. Being extern, it is not a constant expression, so it cannot feed a case label or a static_assert. I'll move the table into the header as an inline constexpr array and give each row a reg id. A reg_info(reg) lookup and a reg_offset(reg) lookup then become usable at compile time. I'm not making it an X-macro or generating it. A constexpr array keeps the rows readable, keeps the existing reg_desc fields and fpga_register_at, and lets the simulator write case reg_offset(reg::rx_rate). fpga_registers stays as a reference to the array, so code that iterates it and fpga_register_count keep working.

The lookup indexes by enum value, so I need a static_assert that rows are in enum order. I also want static_asserts that every offset is a multiple of its width and that no two rows in the same block overlap. The three receive oscillators are written through one pointer as rx_freq[0..2], so I'll assert that rx_freq1 and rx_freq2 sit 4 and 8 bytes after rx_freq0. The alex word keeps its own row in the alex block, which the overlap check treats separately because it compares blocks. The "rx_freq[0]" style names remain for tracing.

In the implementation file, a small template point<reg R>(T*&) will set each pointer from the row. It static_asserts that sizeof(T) equals the row's width and that T is const exactly when the access is read. The sts pointers become const volatile in both the declarations and the definitions. Any code that stores through them will stop compiling; that is the point, and I still need to look for such callers. In the simulator, the 4-byte receive-frequency branch becomes a range check between rx_freq0 and rx_freq2, and the alex trace name comes from the row. I also want named XADC word indices in the header. The simulator's xadc_word function would clash with that name, so it becomes xadc_reading. For the debug check, set_bits8, clear_bits8 and pulse8 should probably assert that the target row's access is read_modify_write. That belongs with those helpers, and I still need to confirm where they live.

One edge is gpio_out. It is a byte register but marked write, because it is always stored whole, so the new assert would catch anyone who starts setting bits on it. Another edge is the sts block, whose rows are only loaded; fpga_register_at must still find them for the board's load decoding. Row order matters now for the table's reg_info lookup but not for fpga_register_at's first-match scan: since no rows overlap, that scan's answer is unchanged.

The static_asserts pin down most of this at build time. A test should still iterate fpga_registers and check that each pointer, once mapped, lands at the block base plus the row's offset. It should check that fpga_register_at returns the right row for every offset and null between registers. It should also confirm that a debug-build set_bits8 on a write-only byte register trips the assertion.